During a replayed session, the device objects ignore the requested data format, and they have no real answer to GetDeviceState. Code that reads the joystick through polled state instead of buffered data gets nothing from the recording. The replay should return the recorded joystick state for each frame, and report other formats as at rest, so that replays match the live run.

Right now the replay device's setDataFormat throws away its argument and returns DI_OK. Buffered reads go through getDeviceData to replay.fetch, but nothing routes state reads into the replay. The recording side is gaining a stateRead hook for joystick-sized reads, and Replay is gaining state(index, buffer). That call fills the buffer from the frame's recorded state, or falls back to the device at rest with its axes where the last replayed records left them. So the device needs to remember which format was set. The default should be DataFormat::Joystick2, since that is the format the replay models.

For getDeviceState, I check the size against stateSize(format) first and return DIERR_INVALIDPARAM on a mismatch. A caller passing the wrong buffer size then fails the way it would live, and the buffer is never overrun. Only Joystick2 is delegated to replay.state. Any other format, such as a keyboard or mouse layout, gets the buffer zeroed and DI_OK, because the recorder only captures joystick-sized state. Zeroing is the simplest "at rest" for those formats. I need std::memset for that, so I include <cstring>.

Tests should cover several cases. A wrong size must give the invalid-parameter error. A non-joystick format must return an all-zero buffer. A Joystick2 read must return the recorded values for its frame, and a recorded failure result must be passed through.